When picking a start or end time in the custom list dialog, the time picker should open centred just above the times group and stay inside the screen. Today that placement only happens with one particular chooser and assumes a fixed picker size. The wanted outcome is correct placement whatever the picker's real size turns out to be.

Right now PickTime computes the position before the picker exists. It assumes a fixed 300 by 260 size, clamps that to the screen's available geometry, and passes the point to the chooser through SetNextPosition. All of this runs only if ctx_.times dynamic_casts to QtTimeChooser. So placement depends on one concrete chooser type, and a guessed size. If the real picker is larger or smaller, it ends up off-centre, or it can still overlap the screen edge after clamping.

My plan is to place the picker once it is actually shown. While PickCustomListTime runs, I install an application-wide event filter and keep the target group in a QPointer, pickerGroup_. On QEvent::Show of a TUserClock, PlacePicker reads frameGeometry().size() and centres the picker above the group, clamped to the screen. Then it moves it. The QPointer guards against the group going away. I remove the filter and clear pickerGroup_ after the call returns, whether or not a time was picked. A test should pin down that the shown clock lands centred above the group and stays within the available screen area.